Reading one bar's value from a chart pane's series by name is implemented three times over. There are identical private helpers in the cursor-overlay code, in the value-window text code, and in the TGP code, where the copy goes by a different name. Each one checks that the series exists, that the index is in range and that the bar has a valid value. The goal is one shared, documented way to do this lookup, so the rules stay consistent and cannot drift apart. Behaviour must stay the same.

Right now `valueOf` sits in an anonymous namespace in this cursor file, and another identical `valueOf` does the same in the value-window text file. The TGP implementation file also has a copy called `valueAt`. All three do the same thing. They call `pane.check(name)` and return false if the series is null, if `index < 0 || index >= b->len`, or if `!isValid(b->value[index])`. Otherwise they write the value to `out` and return true. The cursor code uses this lookup for the close price that sets the cursor row, for the date and time in `CursorDateText`, and for the intraday time label in `ComputeCursorOverlay`.

The helper only relies on `TChartPane` and `Tbian`, so it belongs beside the pane type. I am declaring `PaneValueAt` in the pane header, which also needs `<string_view>`, and defining it once in the pane implementation file. I am also deleting all three private copies. I thought about keeping a local helper in each file that forwards to the shared one. That would still leave extra names lying around, so instead every call site switches to `PaneValueAt` directly.

The header comment should spell out that `out` is left untouched on failure. Some callers depend on that. `GetCurValueInf` sets `prev = close` first and keeps that value when bar `nindex - 1` does not exist. The value-window code leaves fields at 0 when a series is missing. A test should check the shared function on its own: a missing series, an index of -1, an index equal to `len`, an invalid bar value, and a valid one. In each failure case it should check that `out` still holds its sentinel value. The cursor date text and the overlay time label should come out the same as before.